The cycle register records sterilisation cycles and their samples, but it neither judges them nor records what staff decided about the load. Entries should carry a stored PASS, FAIL or NOT EVALUATED verdict, judged by the tolerance band configured in the station settings when the entry is made. Operators should be able to record a release decision: released, rejected or quarantined, with a later result such as the biological indicator. Releasing a FAIL or unevaluated cycle needs a comment. Recorded and recovered cycles should be listed as waiting until someone releases them. Verification has to catch edited verdicts and releases, and moving a register to another one has to carry the releases along.

Today an entry holds the cycle, its samples and its audit events, chained and hashed per controller. The verifier checks that chain, and the transfer code copies entries into another register. Nothing says whether a cycle held its sterilising temperature, and nothing records who let the load go. The test program uses the plain QTEST_GUILESS_MAIN. It never touches the station settings, because the register never reads them.

The verdict should be worked out from the stored samples and the band in force at entry. Verification can then judge the same samples by the stored band and compare the two. That is how the test should check it too. It enters a hold that wavers by 0.1 K under a 0.5 K lower tolerance, which should give PASS. It changes the band to 0.0 K before entering the next cycles, which should give FAIL. It removes the setting afterwards, so only the band at entry can explain the stored results. An adopted cycle and an imported one without steps should come out NOT EVALUATED.

Because the band comes from StationSettings, the test must not write to the real user's settings. I'll replace the generated main with one that sets up an IsolatedUser before the QCoreApplication. The register also gets setVerdictBand, so tests that don't care about settings can pin a band directly. The verification test and the transfer test use that.

The release rules belong in a policy of their own. That way the register and any UI can ask the same question, and a data-driven test can pin them down. The cases are: a blank operator is refused. FAIL released without a comment, including one that is only whitespace, is refused. NOT EVALUATED, or no verdict at all, released without a comment is refused. Rejecting or quarantining a FAIL without a comment is allowed. A batch of releases is all-or-nothing: one refused release means none are stored.

Releases are appended per cycle with a sequence number and the previous hash, so they form a chain much like the entries do. A later biological-indicator result is then a second release, not an edit. The latest release is what lists show. The waiting filter counts recorded and recovered cycles that have no release yet. Imported cycles and those with the discarded status never wait, but they may still be released.

The verifier needs new problem kinds: ReleaseAltered, ReleasesMissing, ReleaseChainBroken and VerdictAltered. The verdict goes into the release hash, so altering a released cycle's verdict is reported on the release too. The existing deletion test must now also delete the verdicts row, because verdicts reference cycles. Migration 2 adds the verdicts and releases tables, and it judges the entries already present using the settings band at the time of the migration. I'll extend the first-schema test to check that, and to show that the migrated FAIL entry waits and can be rejected. Transfer must carry each release once, into the history of the cycle's new entry id, together with its release event. A second run must report the releases as already present, and the copied verdict must keep the source's band.